The drop ships' thruster beams show as flat, bright rectangles under each ship instead of flame tongues. The thrusters are drawn additively, and the flame sheet has full colour even where its alpha is clear. The flames should fade out with their shape, so the beams look like fire.

Flames builds six 53 by 21 texel cells out of 128. For each cell it works out an alpha that falls off along u and away from the middle row. The colour, though, is fixed: red at 1, green between 0.6 and 1, blue at 0.3, whatever the alpha is. An additive blend adds the colour and ignores the alpha, so every cell adds a solid orange block. I could change how the thrusters blend, but the sparks sheet already had this problem and the fix there is to hold colour in proportion to alpha. So I multiply each channel by a and keep a as the alpha. The tongue then stays the same shape and goes dark at its edges. I also add a note to the comment saying why.

The sheet test has to handle the non-square thrusters2 cells, so it needs a separate width and height per sheet. It should check that a frame's top corner at the far end of the tongue stays under 16 in every channel, and that the middle of the frame is still bright in red. That check covers both the plain sheet and the _l sheet.